When the printer refuses a print job started from the print dialog, the failure is not turned into a visible message for the user. Instead, the child should see a warning explaining the refusal, the page should stay untouched, and the app should carry on normally.

Today askAndPrint opens the print dialog and returns false if the user cancels. Otherwise it calls print(printer, {page}) and returns true. Judging by the Failure header, print probably throws a Failure when the printer refuses the job. Nothing in askAndPrint catches it, so the exception travels up into whichever caller triggered printing. There it is probably either unhandled or handled far from the dialog, and no message ever reaches the user.

I'll catch Failure right around the print call. That is where I still have the parent widget for a QMessageBox::warning, and where a printer refusal is naturally a local outcome. I'll log it with printError, show failure.message() in a warning, and return false, the same result as a cancel, so callers treat the page as not printed. The page itself is never modified. I only catch Failure, not every exception, and the header comment needs a line noting that a refusal is reported in a message box. A test should force print to throw and then check that askAndPrint returns false instead of propagating the exception.